Each web-backed view in the app, including the vertical preview, the metrics view and the side tool views, handles its page's messages with its own hand-written copy of the same logic. That logic covers the "ready" handshake, the JSON parse, the "type" check, ignoring menu messages, and logging invalid or unhandled messages. The copies have already drifted in small ways. The vertical preview should keep its behaviour exactly (theme, font, showing the page, reporting readiness, replaying a pending node) but stop owning this boilerplate, so fixes land in one place.

Today the vertical preview overrides onWebMessageReceived. On the literal text "ready" it logs a banner, applies palette colour 30 (falling back to 0xFFFFFF), posts the font, shows the web view, calls reportReady, and re-shows m_nodeIndex at m_currentLine if one is pending. Any other text goes through parseJsonText. A parse failure is folded into the shape check, which throws "invalid vertical preview message." unless the text is an object with a string "type". "menu:request" and "menu:action" are dropped silently, anything else is logged under "[漏れ]", and errors are logged with the "VERTICAL PREVIEW MESSAGE ERROR!!" banner. The metrics view carries nearly the same code, written differently, and the side tools repeat it too.

I am moving the dispatch into the base class as a table. The view declares its label, its invalid-message text, a ready callback and a type-to-handler map, where a null handler means "accept and ignore". The view's own code shrinks to a _onReady that keeps the ordering: theme, then font, then showing the page and reporting ready, then replaying the pending node. The palette fallback and the show-plus-report step are the same across views, so each becomes a single base helper. I am not adding a virtual hook per message type, because a data table keeps each view's accepted types visible in its constructor and lets the metrics view add its clipboard handler the same way.

I still need to check that the base reproduces the current behaviour. It should log the READY banner with the label, treat non-JSON the same as a wrong shape, use invalidText for that error, log unknown types as leaks, and produce the same error banner. A test should pin down several cases. "ready" must trigger the full sequence, including the node replay only when m_nodeIndex isn't kNoNodeIndex. Both menu types must be ignored without logging. Garbage text and a non-string "type" must each log the invalid message. An unknown type must be reported as unhandled.